The enemy sprite lookup depends on the scene's enemy sprite list having exactly one entry per enemy kind, in kind order. Today that is only enforced indirectly, through a local alias with a fixed array size. The requirement should be stated plainly and checked at compile time, and the redundant alias should go.

Right now an anonymous-namespace reference, kEnemySpriteNames, is declared as a const reference to std::array<std::string_view, EnemyKindCount> and bound to scene_assets::kEnemies. enemy_sprite(kind) goes through that alias. The only thing enforcing the size is that the alias's type has to match, so a mismatch shows up as a confusing reference-binding error. The reader also has to figure out why the alias exists at all. It adds a second name for the same table and says nothing about the ordering rule.

I'll drop the alias and put a static_assert that scene_assets::kEnemies.size() == EnemyKindCount at file scope. A short comment will state the rule: one sprite per enemy kind, in kind order. enemy_sprite will index scene_assets::kEnemies directly. It still uses .at(kind), so an out-of-range kind still throws. kEnemies no longer has to be a std::array of string_view with exactly that type, only something with a constexpr size() and an at(). The assert checks the count but not the ordering, so the ordering stays a documented convention. Nothing else needs to change. A test could check that enemy_sprite returns the expected asset for each kind.